The program tests that write a 6128 configuration need the English OS and BASIC ROMs from the test data. When that test data is missing, the helper returns false and those tests cannot run. The ROM images ship with the build anyway, so the tests should use the shipped copies when the test data is absent. That keeps the tests exercising real startup in a plain build.

Today `Write_6128_Config` looks up `roms/os6128_en.rom` and `roms/basic11_en.rom` through `testsupport::TestData_Path`. If either file is missing it returns false, and the callers probably skip on that. The ROMs also ship in the build's data folder, under the ROM/6128 directory with different file names (`OS_6128[ENG].rom` and `BASIC_6128[ENG].rom`). So the only thing keeping these tests from running is where the helper looks. I'll include `host/files.h` and ask `host::Shipped_Data_Folder()` for the shipped location. For each ROM on its own, if the test-data path doesn't exist and the shipped folder is non-empty, I point it at the shipped file instead. The test data still takes priority, so existing setups behave the same.

I check each file separately, so a partial test-data set still gets filled in. The empty-folder case must not produce a relative path under the current directory. That is why the fallback needs a non-empty `shipped`. The existing existence check stays last, so if neither source has a file the helper still returns false and nothing changes. The locals can no longer be const. Any test that relies on this config should now run on a normal build. It would be worth confirming that the shipped file names match what the build actually installs.